When the checker reconciles archive lists across a shared log folder, it finds some forum folders held by another program that is still writing there. Today the checker reports lists it left alone only when they end early or are not confined. A list skipped because the forum was busy gets no message, so the user cannot tell it was skipped or who held the forum. The checker should warn about each busy forum's list, as it does for the other cases, and name the holding program, or say the program is unknown when no program is recorded.

The observer in the checker wraps the progress observer and records a pair of folder and text id for two reconcile outcomes, EndsEarly and NotConfined. At the end of RunChecker, unless the run is silent, each pair becomes an exclamation message. ListPathText puts the folder plus kArchiveListName into the %1 of that string. The reconciler can now return a Busy outcome that carries a holder. The observer ignores it, so a skipped list is never reported.

I will add a Busy branch that records the folder, a new kStrListBusy text and a holder string. The holder string comes from plat::ForumLockHolderText, with CheckerString(kStrUnknownHolder) as the fallback. I build the text at record time so the message loop only formats it. I considered growing the pair into a tuple, but three unnamed fields read badly at the use site. A small Left struct with folder, textId and holder is clearer, and the loop reads it by field name. The two older cases push an empty holder.

ListPathText gains a holder argument. The new Japanese string has %2 after %1, and the older strings have no %2. So I replace %1 first, then look for %2 and substitute only if it is found. Replacing %1 first means a folder path with a literal "%2" in it would be substituted again. That seems unlikely enough to accept, but it is worth noting. The string table gets two new ids, 7 and 8. A test should check three things: a busy forum produces a message that names the holder, a lock with no program produces the unknown-holder text, and the EndsEarly and NotConfined messages are unchanged.